The rotate command cannot be finished from the keyboard the way the other drawing prompts can. Typing an angle at "Angolo Rotazione:" and pressing Enter should rotate about the chosen base point, whichever selection filter was used. A word such as "abc" should leave the prompt waiting for a number. The angle shown while tracing with the mouse should read like the coordinates (45, 315), not as a long float. The grid-step prompt should tell a non-number apart from a number it refuses. A text box drawn upward should still get ordered corners.

The command machine drives drawing and edit commands through prompts on the bar, Label2 and Text2. For "Ruota" the user selects objects with filter 1 (a click) or filter 2 (a window), confirms, picks a base point, and is then asked "Angolo Rotazione:". Today the angle is applied by a left click that reads Text2 at that moment, and the result is a command string such as "Ruota 10 10 12.5 0". Probably the angle step does not listen to Invio at all, so a typed angle has no keyboard path. That is the gap the user hits.

I want Enter at that prompt to finish the rotation with the typed value, for both filters. The angle parser already accepts a comma decimal like "12,5", so Enter should reuse it and not add another. When the text is not a number, Enter must produce no edit and leave Label2 at "Angolo Rotazione:", so the user can retype. A right click must still go back to "Punto Base:" without applying anything, even if Text2 holds a valid angle. Enter carries no real cursor point, so the last field of the string is not meaningful. The test should check only the prefix "Ruota 10 10 30 " and leave that field free.

While the mouse moves after the base point, Text2 follows the traced angle. It probably gets its text straight from the float, so it shows every digit. I want it formatted the way coordinates are. With base (10,10), the cursor at (20,20) should read "45", and at (20,0) it should read "315". So the angle has to be normalised into 0 to 360 and not left negative. Pressing Enter on that traced value must then give exactly "Ruota 10 10 315 0". That proves Enter works on the formatted text and the round trip loses nothing.

The grid-step setting goes through the same kind of reading. Today "abc" and "0,5" both come back as EsitoPasso::Rifiutato. A value that parses but is out of bounds is a different thing from input that is not a number, and the caller may want to tell the user which one happened. I am adding a separate NonNumerico outcome for that. Blank input stays Invariato, and "0,5" stays Rifiutato. In every one of those cases the step remains 5. Every place that switches on EsitoPasso needs a look, so that the new value is handled and not dropped into a default branch.

For "Casella di Testo" the dialog text already orders the corners when the second click is left of the first. I also want the case where the second corner is right of the first and higher up, clicks (10,50) then (40,30). That must also give "Casella di Testo 10 30 40 50", so the y values are sorted on their own and not tied to the x ordering.

The tests should pin down the following. For both filters, "abc" followed by Enter produces no edit and keeps the prompt, and "30" followed by Enter produces one edit with the expected prefix. A right click with a typed angle returns to the base-point prompt and produces no edit. The traced angle reads "45" and "315", and Enter on it yields the exact string. The grid-step table expects the new outcome for "abc". The extra text-box case checks the y ordering. Other test files change alongside this one, for tooltips on refused characters, model-object properties and extended text, but they do not bear on this logic.